Saving a large database gathers a pointer to every input slice in the model into one list before writing the slice section, and that list is a large part of the peak memory of a compile. Saving should not need it: the slices should be written straight from the nodes, and the saved file must stay exactly as it is now, with the same slice count, order and contents, so existing loaders keep working. The ports that saving skips must be skipped the same way wherever they are considered, and tearing down a node should properly end both input and output ports.

Today SimDB::Save creates a std::vector<Slice*> and passes it to Node::Save for the top node and then for every node. Each node sorts its ports, skips those whose name IsConstantPortName accepts, and has each remaining port append its slices through Port::Save. Once all nodes are written and SettleNameIndices has run, the count goes out, followed by every slice with the node and port name indices of its source and destination. On big designs that vector holds one pointer per slice until the whole save is done.

The slice section cannot just be written inline while the nodes are written, because it comes after all node records and the name indices it uses are settled only after that. So I plan to count during the node pass instead of collecting. Port::Save and Node::Save will take an int64_t& sliceCount, and afterwards I walk the nodes again in the same order, the top node first and then nodes_, visiting the slices of each saved input port. The count is still written as an int, as before. The catch is that the second walk must choose exactly the same ports as Node::Save, in the same order. So I am pulling the "is this port written" test into a static Node::IsSavedPort and using it both in Node::Save and in the walker, which takes a port's AsInput() and, if that is non-null and the port is saved, calls ForEachSlice. Order holds because Node::Save calls SortPorts, which leaves ports_ sorted when the later ForEachPort runs. I should still confirm that ForEachPort visits ports_ in storage order and that nothing can change a node's ports between the two passes.

Edge cases: the constant ports of (top) are made by the database itself and are skipped in both passes. Output ports contribute nothing in either pass, as long as Port::Save only counts the slices of inputs, which I will check. A node with no saved inputs adds zero. The count has to match exactly the number of slices written, otherwise the loader would read past the section or stop too early.

While I am here, teardown. Node::~Node and LoadPort end ports with Arena::Destroy(port), which probably runs only the Port destructor, so an Input's own members, such as its slice storage, may never be released. A private static DestroyPort will call ~Input through AsInput for inputs and ~Port for the rest, and handle null. I am also dropping the kFirstPorts and kFirstParameters capacity hints passed to push_back, so ports_ and params_ will grow without them. I still need to check that the arena vector's push_back accepts the call without a hint and grows sensibly.

Tests should save a model with several nodes, fanout, and the constant ports on top, then compare the file byte for byte against the current output. They should also load it back and compare slices and name indices, and check the slice count written against the real number of slices. A teardown test under a leak checker should show that input ports release what they own.